The IPC transport currently reads a command body of any size on the loop thread before anything looks at it. A huge body grows memory without bound and holds up every other window. Oversized bodies should be refused with a clear 413 message. Large but permitted bodies should not stall the loop.

Right now read_body pulls the request's HTTP body in 64 KiB chunks on the calling thread until the stream ends, with no cap at all. A failed read turns into "could not read the request body: …". Nothing stops a body far larger than any command could use, and a big one blocks the loop for the whole read. Parsing the JSON afterwards, probably also on the loop, adds to the stall.

I want one shared limit in this header so the transport and the tests agree on it. The limit is the largest argument any command accepts (the clipboard write's 268,435,456 bytes of JSON) plus 4096 bytes for the argument object around it. Deriving it from that argument is better than picking a round number. I also want a fixed 413 message, declared here and defined once next to the other protocol helpers, so every backend reports the same text.

A declared Content-Length over the limit should be refused before any of the body is read. A Content-Length that is missing or does not parse is treated as 0 and gives no early answer, so the limit is still enforced while reading: once one byte past it arrives, the read stops and the held bytes are dropped. Reads then go in 256 KiB chunks driven from the loop's own polling. JSON bodies above 1 MiB are parsed off the loop thread.

Tests should check that a body of exactly the limit is taken and that one byte more gets a 413 with the exact message. They should also cover both the header path and the streaming path.